The views interface has no way for controllers to ask for a sign-in prompt, with a title and message, or for an upgrade prompt. The test double of the views cannot record such requests either, so tests cannot check when a feature nudges the user to sign in or upgrade.

The recording views double in the tests overrides the view hooks it cares about. It stores coins dialogs as pairs of current and required coins, closed dialogs, back steps and a count of close-all calls, and it starts on the "/disclosure" route. AppViews is gaining a showLoginModal(title, message) and a showUpgradeModal() whose default only writes a log line. Without overrides, the double would fall through to that logging and a test could not see the prompts. I am adding both overrides and keeping each the same shape as what it records.

For the sign-in prompt I append the title to a loginPrompts string list and ignore the message with Q_UNUSED. That matches the default, which also logs only the title. The title is what tells one prompt apart from another, and asserting on message text would make tests brittle. The upgrade prompt takes no arguments, so an int counter, upgradePrompts, starting at 0, is enough. It follows the pattern of backSteps and allDialogsClosed.

Tests should check three things. A gated action records exactly one sign-in prompt with the expected title. The upgrade counter goes up once per request. Neither field changes when the user is already allowed. Which controllers will actually call these hooks probably still needs a look.